Computing the ID of a sound image file can kill the whole process when another program truncates that file while it is being read. Today the file is summed through a memory map, and when the file shrinks underneath it the process dies instead of the call failing or finishing cleanly. Getting an ID for a file that changes meanwhile should never crash the application. It should either return an ID for whatever was read or report that the ID is missing. Ordinary, unchanging files must keep getting exactly the same ID as now.

Right now getId opens the file and first tries addMapped. On Unix-like systems that helper fstats the descriptor, maps the whole file read-only with mmap (with MAP_POPULATE where available), feeds the mapping to IdAccumulator::add and unmaps it. It falls back to chunked fread only if mapping fails. The trouble is that the size is fixed when the mapping is made. If another program cuts the file shorter while add is walking the pages, touching pages past the new end raises a bus error and the process dies. No return value can report this, so the map is the cause, not something around it.

I could keep the map and catch SIGBUS, but a signal handler that jumps out of the summing loop is fragile and process-wide. Using plain reads alone is simpler. fread never faults on a shrinking file; it just returns fewer bytes. The loop already stops on a short read and checks ferror. So I will drop addMapped and its mman/stat includes and always take the read path. To win back some of the speed the map gave, I will double IdAccumulator::preferredChunk to 224 × 1024. That keeps it a whole number of 224-byte lanes so chunked reading stays aligned, and keeps it small enough that each chunk is summed while still in cache.

Edge cases: if the file is cut to zero just before the read, id.length() is 0 and getId returns failed, which is the existing "missing" outcome. A partial read of an all-zero file still sums to 0. The existing bitwise test builds sizes from the chunk constant. It should use IdAccumulator::preferredChunk rather than a hard-coded 224 * 512, so it still covers exact-chunk and two-chunks-plus-17 sizes after the constant moves.

The new test should pin down survival. It makes a 16 MiB zero file and runs a thread that repeatedly resizes it to 0 and back. Meanwhile it calls getId until it has at least 20 results and the cutter has done at least 20 cuts. Every result must be either 0 or missing, and the process must still be alive at the end.